The base protocol settings record cannot be read from or written to the policy XML. Right now it has no way to persist its three switches: network enabled, filtration enabled, and access by IP. Client groups need to round-trip each protocol's settings element, and the HTTP/HTTPS settings build on the base record, so the base record must load and save these switches itself.

Today DataModel::ProtocolSettings only has construction and Assign, which copies m_isNetworkEnabled, m_isFiltrationEnabled and m_canAccessByIP. Nothing serializes them. Other records are moving to a shared field-table approach in PolicyField.hpp, and the derived HTTPS settings call ProtocolSettings::Load and ProtocolSettings::Save after handling their own fields. So the base class needs real Load(DOMElement*) and Save(DOMDocument*, DOMElement*) implementations, and probably matching declarations in DataModel.hpp, which I still need to check. Writing the XML by hand in this class would just duplicate the helpers, so I'll keep a function-local static PolicyFields table with three BoolField entries: "networkenabled", "filtrationenabled" and "canaccessbyip". Load goes through LoadRecord and Save through WriteFields, the same way CustomerSite does.

One thing I'm unsure about is layering. HTTPS calls ReadFields first and then delegates to the base Load, which uses LoadRecord. I need to check whether LoadRecord treats elements it doesn't recognize, such as the subclass fields, as errors, or whether it expects to own the whole element. A test should round-trip each of the three booleans through Save and Load. It should also load an HTTPS element that mixes base and subclass fields, to confirm that nothing is rejected.